The salary report and salary-increase report menu items in the main window do nothing, because no handler is registered for them. Users need both items to open the group report screen for the current company, each in its own report mode.

Today TWS0000::buildCommandTable maps menu object names to handlers, most of them wrapped in withCompany. mnSalaryList, for example, opens TWS2010 through screenFor. There are no entries for mnSaralyReport or mnSaralyUpReport, so those actions probably have nothing hooked to them. The misspelling "Saraly" is unclear, but the keys have to match the object names already used in the menu definition, so I keep the spelling as it is and do not correct it.

I add both keys to the same command table and wrap them in withCompany, like the salary list entry, so they only work once a company is selected. Both open TWS0090 through screenFor, which I include from gui/report/WS0090_GroupReport.h, and pass a mode to start. The salary report passes 2 and the increase report passes 1. I still need to confirm that TWS0090::start accepts an int and that these values match the report types it expects. A test should trigger each menu action and check that TWS0090 starts in the right mode, and that neither action runs when no company is open.